With a large buffer, the initial fill can take many seconds and nothing appears on screen, so it looks like the program has hung. While a long fill lasts, a terminal should show its progress as a percentage. Standard output must stay exactly as it is today.

Today fillWords(first, end) fills words first..end-1 of both buffers. If a page is replaced after a hardware memory error during the fill, it starts the whole fill again. The main thread blocks in waitUntilFilled until every worker has counted itself filled, and only then can anything be printed. To show progress, the main thread needs a running count from each worker. I plan to give fillWords an optional atomic counter, defaulting to nullptr so that existing callers stay the same. The fill stores the number of words filled into it with relaxed ordering, and only once per kFillShownWords plus once at the end. That is one store per 4 MiB, not one per word, which keeps the hot loop cheap. A static_assert in the implementation checks that kFillShownWords is a multiple of the stretch size.

Because a refill starts over, the counter is reset to 0 at the start of each pass. The number is always relative to first, so the edges of the slice (the word-by-word head before the 16-byte boundary and the tail) must still end at exactly end - first. A test should pin this down: fill from 3 to wordCount-5 with a nonzero starting value and expect wordCount-8. Beyond this file, the worker needs a filledWords field, and waitUntilFilled needs to poll with a timeout and print to stderr only when stderr is a terminal.